The same competition is named differently depending on where you look. The season summary spells the World Cup and the Copa América as fixed Portuguese strings, so they ignore the chosen language, while the next-opponent display uses the translated texts. The summary also decides between the South American and European continental cup names with its own continent test. That test may not match the region the continental competitions are actually organised by. The end-of-season title list keeps a third copy of the naming. All screens should give one competition the same, translated name.

Today `NomeDaCompeticao` in this file works out the club's country, or the main country when `time` is out of range, and chooses the South American names when `ContinentePais(pais) == 1`. Cases 7 and 8 return the literal strings "Copa do Mundo" and "Copa Am\xe9rica". The next-opponent code has its own switch. It treats its `grupo` argument as the region and uses `texto(358)` and `texto(342)`, and for leagues and cups it looks up `jogo.ligas[grupo].pais`. The end-of-season screen has a Qt `NomeDoTitulo` that builds "league - division", "Estadual N", the continental names keyed by region, and for everything else the name a human club sees. Three copies have already drifted apart, and one of them ignores the language.

I will put the real switch in one place, parameterised by country and region, as `NomeDaCompeticaoEm`. The club-based `NomeDaCompeticao` becomes a thin wrapper that uses `RegiaoDoPais` from the continental code. That way the names follow the same region the groups are drawn by, rather than a separate continent check that probably differs for some countries. The next-opponent version can then call the shared function, passing the league's country and using `grupo` as the region. The region only matters for codes 4 and 6, so a league index passed as the region for codes 1 and 2 does no harm. I will also move the title naming here as a plain `std::string` and leave the UI only converting it. The state comment moves along with the "Estadual" case.

Some edge cases need care. When no human club is valid, the loop leaves `time` at -1, which falls back to the main country. The club world cup (code 5) goes through the default branch in title naming. Tests should check that codes 7 and 8 return `texto(358)` and `texto(342)`. They should also check that region 1 yields 329 and 331 and any other region yields 328 and 330, that an out-of-range club uses the main country, and that `NomeDoTitulo` gives "Estadual 3" for key 2.